Recorders that keep a history over time (curves recorded from a parameter, and surfaces recorded from a curve) cost the skin load nothing when they are made. Their rings fill up only as they tick, so a skin can declare many long histories and end up using far more memory over hours than the load was ever weighed for. The history should be charged to the load's account at its full length when it is made. A later request for a longer history that does not fit should keep the current length. The charge should be returned when the recorder goes away.

Today TOverTimeRecorder holds a ring of samples whose capacity follows the duration and the refresh period, up to kMaxPointsCount. Its destructor only stops the timing before the history goes. Nothing weighs that ring against the load account. A freshly loaded recorder holds zero points, so any charge based on what it currently holds would be near zero. It would then grow freely while the skin runs. That is the gap: the load limits can be met at load time and blown past later.

So I charge the capacity, meaning the slots the ring may come to hold, not its point count. The charge happens when the account is attached, before any sample exists. In the curve test with a 4096-byte history limit and slots of two floats, attaching should immediately use 256 slots' worth. Raising the duration to 20000 should grow the ring to 512 slots, which exactly fills the limit, while the point count is still zero. Shrinking the duration to 100 should give bytes back down to 128 slots, and the three points recorded so far should survive.

The account has two ways of being asked, and they need different behaviour. One is the load's own charge, which should refuse and spend the account so that the load stops with one message. The other is a resize requested after the load through SetDuration or SetRefreshTime. That should not spend the account. It should just keep the length the ring already has. I could route everything through one path that fails hard, but then a runtime duration change could poison an account that other objects still share. I therefore keep a separate explicit charge that reports failure and spends. The test checks this: a second recorder asking for refresh 1 leaves the account unspent, and its own charge then returns false and marks the history kind as spent.

Slot size differs per recorder, so each recorder supplies what one slot may cost. For the curve recorder that is two floats. For the surface recorder each slot keeps a copy of its source curve, so a slot is the weight of that copy plus a pointer and a float. A heavier source, such as a formula curve with a long formula, should weigh every slot more. The source may only be known once the links resolve, so the weighing has to be redone then. Probably the factory and the link step need a look for that. When even a minimal ring does not fit, as with a history limit of 0, the surface ring should hold one slot, and its charge should fail.

The destructor has to return the charge after stopping the tick. Returning it should also reduce the account's memory sum to zero, because history bytes count toward the overall memory total. The factory side needs the error message for too many history bytes, and the load account probably needs the history kind included in its summed kinds with a weight.

The tests should pin the full-length charge made before any samples, and growth up to exactly the limit and no further. They should also cover the refusal that does not spend the account versus the load charge that does, the shrink that gives bytes back, zero use after destruction, and a surface slot's weight together with its one-slot fallback.